Qt's own dialogs and buttons currently appear in English while the rest of the program speaks Chinese. File dialogs and standard buttons such as Cancel should show Chinese text.

Startup has two backup problems. When no generation is taken at the first start of the day, the daily check runs on the live database. A connection that check leaves open can get in the way of a later restore or clear. In that case nothing should be checked, and the next start should try again.

A generation that lacks a manifest, such as one from a killed run, is never vouched for. It should get a manifest at the next start once it passes, before any pruning.

Right now, startOfDay hands check.start either the path of the generation just taken or, when taken.path is empty, files.liveDatabase(). That fallback is what hurts. The check may keep a connection open on the live file, and that connection can block a restore or a clear. I'll drop the fallback and return early when there is no generation, leaving a comment that the next start retries. Checking a copy of the live file instead is tempting, but without a generation there is simply nothing to check, and the next start is cheap.

The Pruning thread currently just calls AutoBackups(files, fileOps).prune(). Generations without a manifest now count as unverified. The pruning rules in another file keep a verified generation over an unverified one, and an unverified newest is kept beside the verified. So order matters here: vouchForUnverified has to run before prune on the same AutoBackups object. If it ran after, prune could drop a generation that was about to become verified. The failure reporting through invokeMethod stays as it is, and the class comment needs to mention the new duty.

For translations I'll add a free function, loadQtTranslation. It loads qtbase for zh_CN from QLibraryInfo's TranslationsPath into a translator parented to qApp, deletes the translator on failure, and returns whether it got installed. It sits outside the anonymous namespace so a test can call it. The tests should check that QFileDialog's "Look in:" and QPlatformTheme's "Cancel" translate to Chinese. I still need to confirm that main actually calls the function. For the backups, the tests should pin the prune decisions for verified and unverified generations and show that a damaged unverified generation gets no manifest.